Printing the Advanced view runs each year at full size across as many pages as its month columns need, so a wide year spills across many sheets. Users want a "fit to N pages wide" option that shrinks each year until its columns fit the number of pages they ask for. It should never shrink below a readable minimum. When a year still doesn't fit at that size, it should print on more pages across, and the user should be told so instead of it happening silently.

Today the print layout always draws at zoom 100. Pass selects the statement font at 100 and computes layout metrics at 100. Settle loops Pass until the column widths stop changing, then records pagesDown and pagesAcross. Nothing lets the job ask for fewer pages across. The page layout interface in this header has only CountPages and PrintPage, and the job has no way to pass down a fit or learn that the fit failed.

I'll give the layout interface a SetPaperFit hook and a WiderThanFit query, both with harmless defaults, so layouts that don't fit keep working unchanged. AdvPrintJob stores the fit, forwards it to its layout, and collects WiderThanFit from each year during the counting pass. It then builds a Notice when any year overflowed and no refusal was raised, since a refusal already fails the job. In the Advanced layout, the zoom should shrink the font and every measure together, just as zooming the window does, rather than squeezing columns. The floor zoom is derived from PaperFit::kSmallestPoints and the document's font size, and the search reuses the existing settling loop at each candidate zoom. Printed pages must also reuse the settled column widths, because a later band without notes would otherwise split the columns differently from the count.

The edge cases are a pagesWide of 0, meaning no fit, where WiderThanFit must stay false; fit set mid-job, which should only affect later CountPages; and the notice text singular "page". Tests should pin down the zoom chosen for a known width, the floor clamp, and the notice appearing only when a year overflows. The PDF request and outcome need to carry the fit and the notice too.